The level display shows only what the detector hears. It does not show which notes the effect actually sent out after its clean-up. Users can't tell detection apart from output. Each column should also mark the notes sent during its time slot, so the result of the clean-up is visible live.

Today CPlugWindow::addVolume takes only the levels vector and forwards it to the volume form. The editor calls it roughly every 50 ms with the effect's current levels. Nothing tells the display which notes the recorder emitted, so the notes sent after the clean-up are invisible. I want the editor to take the keys sent since the last column from the effect. The audio thread publishes them through a handover and must not wait or allocate. I'll pass them alongside the levels in the same call, so one column shows both. I'm giving the new SentKeys parameter a default of empty, so existing callers and tests that only feed levels still compile and draw as before. Adding a separate setter would split one column's data across two calls.

The header now needs core/SentNotes.h. In the window, addVolume forwards the keys to the volume form. The form must draw sent rows even where the levels vector is short or zero, which means looping over all notes, not just the length of the vector. Keys sent while the editor was closed should be discarded when it opens, or else the first column would show stale notes. A test should check that the editor thread can take the sent keys while audio runs. It should check that only the played note shows up, and that taking the keys empties the record.